The D-Bus remote control is built on the main window and reaches through it for everything it serves: the keyer and its state, the memories, the transmit controls, the routed dialogs, bank choice and the slot lengths. It even reads the note editor widget's text directly. That ties a headless service to the GUI. It cannot be built or tested without a whole window, and every internal reshuffle of the window breaks it. The remote control should depend only on the station it commands and on the selected memory's note, and behave exactly as it does today.

Right now RemoteControl takes a MainWindow& and keeps it as window_. Every query and command goes through that reference. Examples are window_.keyerState().phase(), window_.keyer().playMemory, window_.transmitControls().toggleTune(), window_.dialogs().remoteCommandStarts() and takeFailure(), window_.chooseBank, window_.bankNames, and window_.slotLength. For the live note it goes further and calls window_.ui().noteEditor->toPlainText(). It also connects to QTextEdit::textChanged on that editor so that a change is announced. None of this is about the window itself. The window is just where these objects happen to live.

The window is being slimmed down. The keyer, its state, the memories, the dialogs, the transmit controls, the audio engines and the bank and slot-length bookkeeping move into a Station object. The window then owns that Station and a NoteBox that wraps the note editor. The accessors RemoteControl uses today on MainWindow, such as keyerState(), keyer(), memories(), dialogs(), transmitControls(), chooseBank, bankNames and slotLength, are leaving the window. So the remote control has to change in any case, and the open question is what it should hold instead.

One option is to keep the MainWindow& and write window_.station().keyer() everywhere. That would compile. But it keeps the dependency I want gone, and it still needs the window for the note. The better fit is to pass the Station& directly, plus a const NoteBox& for the unsaved note text. The constructor becomes RemoteControl(Station&, const NoteBox&), and its QObject parent becomes the station rather than the window. The connections switch as well. slotLengthsRead comes from Station, messageEnded comes from station.keyer(), and NoteBox::textChanged replaces the QTextEdit signal. The includes drop mainwindow.h and QTextEdit and add station.h and notebox.h. Everything else is a mechanical rename from window_ to station_, and notes() reads notes_.text() for the selected slot.

The parent change needs care. The remote control now lives and dies with the station. The window destructor deletes the station first, because the station's keyer refers to the note box, which is a window child. Once the station is gone, RemoteControl goes with it, and it holds a reference to that same NoteBox. That ordering is fine as long as nothing touches the note box between the station's deletion and its own. Still, I should check whoever constructs RemoteControl, which is probably main or the test harness. That code has to pass window.station() and window.noteBox() now, and it must not outlive either. The other thing to check is that NoteBox::textChanged fires on the same edits as the old editor signal did, including programmatic loads when the selected memory changes. Otherwise the note announcements would go quiet.

Behaviour should not move at all. The file() logic is unchanged: it hides a sounding file that is just the selected memory's own path, and it prefers the play file while one is open. Play still refuses a template with missing fields before the click. run() still brackets the handler with remoteCommandStarts and takeFailure. Wait still keys off playActive rather than the phase. Only the receiver of these calls changes.

The existing D-Bus tests should pass untouched apart from how the object is created. It is worth adding assertions that pin the note path. Editing the note box without saving should show up in the Notes property for the selected slot only, and it should trigger a PropertiesChanged announcement. Changing a bank through SelectBank should still report through Bank. A test that builds a RemoteControl over a Station and a NoteBox, with no MainWindow at all, would prove the decoupling actually holds.